The main window's source file carries the title-building vocabulary directly as file-local constants: the two lists of add-on phrases for the listing title, the number words "ein" to "zwölf", and the small ending choices for "ein/eine/einen" and "gut/neu". That data belongs with the title-building logic, not with the form code. Today nothing outside the form can reach it, so the title rules cannot be reused or tested without the UI. Move this vocabulary to the title code so it has one home. The combo boxes must still show exactly the same entries and defaults as now.

Right now FrmHaupt keeps three QStringList constants in an anonymous scope at the top of the file: kZus1, kZus2 and kEinZwei. festeListenFuellen feeds them into cboZus1, cboZus2 and cboEinZwei through listeSetzen. It also builds two more small lists inline, the empty/"e"/"en" endings for cboEinEineEinen and the "e"/"en"/"es" endings for cboGutNeu. The entries in kZus1 and kZus2 carry more than display text. Each starts with a number that, according to the comment, is the length the phrase adds to the designation, blank included. So this is title-length bookkeeping, not UI data, and the code that works out the title surely has to know how these entries are formatted.

The trouble is ownership. These tables describe the title vocabulary, yet they live as file-local constants in the window class, so a title or bid-line component cannot share them without copying them. I want them to live with the title code and the form to just ask for them. I'll expose accessor functions from the title module, one each for zusatz list 1, zusatz list 2, the number words, the ein/eine/einen endings and the gut/neu endings. The form then includes title/Titel.h and title/Gebotszeile.h and calls those functions. I'd choose accessor functions over moving the constants into a header as globals. A function returning a const reference to a function-local static avoids static-initialisation-order problems and keeps the storage in one translation unit. I'm only moving the two inline ending lists as well because they are the same kind of grammatical choice for the title. The cboAufWasBiten list ("Buch"/"Bücher") and the picture-size list kBildgroessenBasis stay where they are for now. The picture sizes are not title vocabulary. The Buch/Bücher choice could arguably move too, but I'm leaving it so this step stays small.

The contents have to come across byte for byte. Some entries look odd but have to be kept as they are. The leading empty QString in both zusatz lists gives the blank default that listeSetzen selects. kZus2 has two " -------- " separator entries with leading and trailing spaces and no length prefix. Single-digit lengths there are zero-padded ("09 Thriller", "04 NLP"), while kZus1 uses bare digits ("5 süße"). Whatever parses the prefix probably depends on that width, so I won't normalise it. The umlauts and ß ("süße", "RARITÄT", "Reiseführer", "zwölf") must stay intact, so the new source file has to be saved in the same encoding the project already uses for QStringLiteral.

The defaults passed to listeSetzen stay the same: an empty string for both zusatz boxes and for cboEinEineEinen, "ein" for cboEinZwei, and "e" for cboGutNeu. Each default has to be an actual member of its list, and it still is.

Elsewhere, the title module needs the new declarations and definitions. I'll split them across the two headers by topic, with the zusatz lists probably in the title header and the grammatical endings near the bid line, which is roughly what the two includes imply. I should also check whether any other code in this file still refers to kZus1, kZus2 or kEinZwei by name, for example to parse the length prefix. Any such use has to switch to the accessors, or the build will break. The build files need the new sources listed as well.

A test without the UI should check the sizes and order of each list: 16 entries for zusatz list 1 and 33 for list 2, each beginning with an empty string, plus 12 number words from "ein" to "zwölf". It should also check that every non-empty, non-separator zusatz entry starts with a number equal to the phrase length plus one. Checking that claim against the data is useful in its own right, because any entry that breaks it is a separate issue to look into, not something this move should change.